The simulated controller keeps its own copy of what every parameter frame means: a switch over frame forms, hand-written names for the log, and power-on defaults baked into the parameter struct. The frame reader describes the same frames separately, so adding or changing a parameter frame means editing both, and they can drift apart. Tests also cannot ask what a given frame, such as "#R" or "#DX", last stored. The simulator should store exactly what each parameter frame carried, take its power-on values and log names from the reader's description of the frames, and restore those values on reset.

Right now `parameter()` switches on `read.form` and writes the numbers into a `ControllerParameters` struct, one case per form. Each case also spells out a name for the outcome text, such as "ramp length (ms)". The power-on state lives in that struct's member initialisers (start speed 200, end speeds 600, and so on). A reset restores it with `m_parameters = {}`. So the simulator holds its own second description of the parameter frames. The reader already knows which frame is which, and any new parameter frame would need another case here and another field there.

My plan is to use the reader's frame table, `kParameterFrames`, as the only source. I'll include `frame_reader.h` in the header instead of forward-declaring `ReadFrame`. Each table line gets one `ParameterValues` array in the simulator, sized to `kMostFrameNumbers`, so `m_parameters` becomes an array with one entry per line. When a frame arrives, I find its line from `read.parameter` by pointer difference against `kParameterFrames.data()`. I copy the first `read.count` numbers into that line, and the outcome text is the line's `meaning` followed by the values. I still need to confirm that the reader always sets `read.parameter` to point into that table, because the pointer arithmetic depends on it. A null `read.parameter` keeps the current refusal and the "refused: unknown or malformed" outcome.

I could keep the switch and fill its cases from the table, but that would still hard-code the list of forms in the simulator. Storing raw values per line lets the simulator learn about new frames with no change here. The console and existing callers still want named fields, so `parameters()` now builds a `ControllerParameters` by looking up kinds ("#S", "#E1", "#DX", "A", "W" and the rest). It returns the struct by value instead of a reference. Callers that held on to the reference need a look. The struct's defaults drop to zero, and the fixed four-value direction array becomes `ParameterValues`, because the real defaults now come from the table's `powerOn` column. That column has to carry whatever power-on values the simulator is meant to report, and I should check that it does. For queries by kind, a lookup returns the stored values or nullopt when the kind is not a parameter.

The constructor and the reset path both call one helper that copies each line's `powerOn` into storage, so the two cannot drift apart. Before this, the constructor relied on the struct defaults and reset relied on `{}`. Now both go through the table.

There are some edge cases. A frame with fewer numbers than the array holds overwrites only the first `read.count` slots. The rest keep their earlier values, which matches what the old direction case did with `copy_n`. `parameters()` dereferences the lookup without checking it, which is correct only while every kind it names exists in the table. If the table renames a kind, that dereference becomes undefined behaviour, so a test must catch the mismatch early. The brake angles read index 1 of the "#E1" and "#E2" lines, so those lines must keep two numbers.

Tests should pin down several things. A fresh simulator reports each table line's power-on values. A stored "#R" or "#DX" frame changes only that line. A reset restores the power-on values. An unknown kind gives nullopt. The outcome text uses the table's meaning. `parameters()` runs without failing on a fresh simulator and maps each kind to the right field.